The server can now be opened to the network instead of only the local machine, and request handling needs to read the value of a named header field, such as Host. Today the header code can only read the body length. A field sent more than once must be reported as repeated so the request can be refused.

Today the header helpers can only answer one question: `bodyLength` walks the header line by line with `find` and `isField` and parses Content-Length. Both `startServer` callers now pass `settings.OpenToNetwork`. The server probably has to inspect other fields once it listens beyond the local machine, so that code still needs a look. I want a general lookup that matches the field name in any letter case, the same way `bodyLength` does, and reports whether the field is absent, present once, or repeated. It returns the value as a start offset and a size into the caller's buffer rather than copying into a fixed array, so no length limit comes into it. I am not stretching `bodyLength` to do this, because it is tied to parsing a number.

Edge cases are where the value ends and how repeats are handled. The last line may have no line feed, so the scan runs to `length`. Blanks before the value are dropped, and blanks and a trailing carriage return after it are trimmed. The value may be empty. A second matching line returns repeated at once, even if its value is the same. When the field is absent, start and size are left untouched. Tests should pin down each of these cases, plus matching of the name in mixed case.